After a successful interactive install, the tests still expect a completion box captioned "Done", driven by custom strings in the test language file. The installer now shows its own English "Installation Complete" box before it ends or asks about a restart. The interactive tests should expect that real box.

The test language text no longer defines install-done or install-done-caption. The shared header also replaces DoneCaption with CompletionCaption ("Installation Complete"), which is the builder's own caption for text 43. So the current answerAndFinish helper in these interactive tests probably waits for a box that never appears any more. The directory-dialog test and the reinstall test both end through it after answering Yes, so both would hang or fail. InstallReplacement's installDecliningRestart already moves to CompletionCaption. Rather than keep the old name over changed behaviour, I am switching these call sites to answerAndComplete. The name then says the run ends at the completion box, not at a custom "finish" message.

The expected exit code of 1 and the file checks stay the same. Only the way the run is driven to its end changes. I still need to check that answerAndComplete exists with the same signature: a window and a button, returning the exit code. It should answer the given window, then wait for and dismiss the "Installation Complete" box. Any other caller of answerAndFinish or DoneCaption also needs updating. The tests should pin that the completion box carries exactly that caption.